The fuzz run only checks that a mutated unit or module never crashes, hangs or saves wrongly through the verbs. It never asks the unit reader directly whether a mutated unit comes back unchanged, takes edits, or is refused with a message that names the file. A module's field list is only checked by one fixed sequence in a unit test. Each fuzzer also keeps its own copy of the mutation code. I want these checks in the fuzz run, with stable case numbers and a count option for the field cases, so coverage grows with the run.

Today this tool builds random cases from the example forms and units. A file-local `Mutate` flips, replaces, inserts or deletes bytes, cuts the file, repeats a piece, or puts in a structural word. The stream fuzz test has a second, slightly different copy, with its own structural characters and its own kinds of change. The unit reader gets its own check in a unit test: 300 cases from a fixed seed, each cutting a span or adding one word. Field ordering is checked by one deterministic test over 2000 buttons. So the real randomness sits in the tool, but the checks that matter for the unit reader and the field index sit in fixed tests that never explore further.

First I drop the local mutator and call a shared `fuzz::Mutate` from `fuzz/Mutator.h`, passing whether the input is text and which words to insert. The stream test can then use the same mutator instead of its own copy, and both evolve together. Its `Rng` has to become a `std::mt19937_64` to share the call.

For unit cases, after spilling the mutated unit I call a new `CheckUnitReader`. It builds a `TModuleSource` named after the unit's stem and calls `LoadUnit` with the root class. To have that class I parse it out of the form's head line, from two characters past the colon up to the next space or line break, and keep it in `TSample::Class`. If the unit is refused, the message must start with the unit's file name and ": ". If it is read, the text must come back as it was. Here I compare with `SameText`: a handler whose implementation spells its name differently from its declaration comes back in the declaration's spelling. That is a known fault with its own fix still to come, and an exact comparison would report it. Then I add a `FuzzButton: TButton` field, create `FuzzButtonClick` from the `OnClick` property info of `orx::TButton`, and rename the root to `FuzzForm`. Both the field declaration and the `TFuzzForm.FuzzButtonClick` header must appear in the text. That needs the headers for design interfaces and the standard controls.

The field index gets its own cases, `RunIndexCase`, numbered after the module and unit cases so `--only` still picks out one case. Each case seeds from the run seed and its case number. It runs 1 to 400 steps over names `Button0` to `Button23`, with letters uppercased at random, so the same name arrives in different spellings and many times. A plain vector of name and class pairs is the model. An addition of a known name sets the class of the first matching entry, otherwise it appends. A rename changes the first match, and renaming to an empty name removes it. At the end `Fields()` must equal the model, order included. I still need to check that `Fields()` returns pairs comparable this way. Because the random run covers what the fixed 2000-field test did, that test can go.

Edge cases: a rename to a name already present leaves two entries matching it, and the model's first-match rule pins which one later operations reach. Renames and removals of names that are not there must change nothing. The unit-reader check must not throw an unexpected exception type, or the case would abort rather than fail cleanly.

`TOptions` gets `Indexes` with a default of 500, parsed by `--indexes` and shown in the usage comment. The summary line now reports field-index cases too. The unit test file keeps two hand-picked shapes of mangled unit as regression examples, with exact text checks, and points to the fuzz run for bulk. The stream test runs fewer cases, since the fuzz run now carries the volume.